When the about/info box is asked to refresh before the program is ready, it waits and retries later. The test for this can only guess with fixed sleeps how long to wait, so it is slow and can fail on a busy machine. The waiting should be observable: a test should be able to see when a retry happens and whether another one is still pending.

Today, when ProgrammBereit is not set, aktualisiere records the neuladen request in wartetNeuladen_ and, unless wartet_ is already set, fires an anonymous QTimer::singleShot of kWarteMs that clears the flag and calls aktualisiere again. That retry cannot be reached from outside. The test therefore sleeps 700 ms and hopes nothing ran, then polls with a 3000 ms limit. I'll replace the bool and the one-shot with a single-shot QTimer member, wartezeit_, parented to the box and named "Wartezeit", so a test can find it with findChild and wait on its timeout signal with QSignalSpy. Its isActive state replaces wartet_, so the "already waiting" check cannot drift out of step with the timer.

The timeout handler takes over the old lambda's work: read wartetNeuladen_, clear it, call aktualisiere. If the program is still not ready, that call restarts the timer, so right after a timeout the timer is active again. Once ready, the refresh runs and the timer stays idle. The test should assert exactly that, plus that both requests come through as one refresh ("AI"). The header needs the QTimer include.